Coverage areas come out wrong for some self-intersecting rings. When the randomised comparison against an independent computation runs with other seeds, it finds sets where the union gains about 0.8 px that no region covers. It also finds a case where a sliver of width one ulp, left behind by make-valid, is read as a part inside the image. A shape whose bounding box reaches across the image corner while the shape itself lies wholly beyond it also needs to be classed correctly. Every one of these should give exact areas and correct notes.

The coverage code takes each polygon, repairs it when the ring crosses itself, clips it to the image, and reports area inside and outside for each region and for their union. The randomised test that checks small-grid rings against an independent computation uses a fixed seed. With other seeds it fails in two ways. In the first, the union inside the image is larger than any region can account for, about 0.8 px extra. In the second, a ring made valid ends up with a degenerate spike one ulp wide, and that spike gets counted as a part inside the image. The region is then noted as partly inside even though its area inside is effectively zero.

These are probably precision artefacts of make-valid on rings that retrace themselves several times. Rather than rely on the random test finding them again, I want both sets written out as fixed polygons, with the expected numbers worked out exactly. The gained set has three rings that repeat their vertices, and it needs regions_inside of 5.087179487179487, union_inside of 3.9238095238095236 and union_outside of 16.55613381476358, each to 1e-9. The spiked set has two rings. Every region in it must have area_inside exactly 0.0 and the notes "self-intersecting; outside the image". regions_inside must be 0.0 and union_outside 14.0. I am also adding a case to the shape table: a triangle at (90,110), (110,90), (110,110). It has area 200 and none of it inside, and it must be kOutsideImage even though its bounding box crosses the corner. That guards against any classification that decides inside or outside from the envelope rather than from the geometry.

The fix belongs in the coverage code itself, not in the test. The likely route is to stop trusting a non-empty intersection as proof of a part inside. I would instead judge parts by real area, or drop zero-area leftovers from make-valid before classifying, and keep the union built from the repaired parts so it cannot exceed what the regions cover. Loosening the test's tolerances would hide the error, so I will not do that. I also need to check that the envelope shortcut, if there is one, falls back to the true intersection near corners.

The edge cases are rings with duplicated consecutive points, rings that retrace the same path two or three times, spikes that collapse to lines, and shapes that only touch the boundary. For that last case the existing table already expects no area inside from a shape touching the edge from outside. Exact equality on area_inside matters for the spike case, because a tiny positive value is precisely the bug.

Finally, I will check that the randomised comparison still meets its coverage thresholds, with more than half of the cases self-intersecting and more than a quarter partly outside. I will also check that the GEOS failure-path tests still report errors and do not crash after the change.